Fields give no way to say which characters an editor should accept while the user types, so a numeric field takes letters just as a string field does. Numeric fields should refuse stray characters, with the decimal separator following the locale, and string fields should keep accepting everything.

Today a TField carries display and edit formats, alignment and the currency flag, but nothing that lets an editor filter keystrokes. I want a per-field set of allowed characters, settable by the user, with an empty set meaning "accept anything" so that string and memo fields keep working unchanged. The constructor already branches on the data type to pick the alignment, so it is the natural place to seed the defaults. Integer types get signs and digits. Float types also get the exponent letters and the decimal separator taken from FormatSettings rather than a hard-coded '.', because the display here uses ',' as the separator.

The test should pin down three cases. On the decimal field "tutar", ',' is accepted and 'a' is refused. The string field "kod" accepts 'a'. One catch: the separator is read when the field is built, so a later change to FormatSettings will not update an existing field. That probably needs a look.